String::toLower and String::toUpper are identical loops that differ only in the per-character conversion. Any fix to one, such as the empty-string handling or the narrowing step, has to be copied by hand to the other. The wanted outcome is one shared implementation, with no change to how either function behaves.

Today toLower and toUpper each return an empty String when mLength is zero. Otherwise each allocates a result of mLength characters, runs every element of mChars through lower or upper, and calls narrowInto on the result to set mNarrow. The two bodies match line for line apart from that one call, so the duplication invites them to drift apart. I will pull the loop into a private const member that takes an int32_t (*)(int32_t) and declare it in the class next to join. Both public functions then become one-line calls passing lower or upper. A plain function pointer is enough because the callers pass only those two free functions and no state. A template or std::function would add weight with no gain.

Behaviour has to stay exactly the same. That covers the zero-length early return, the narrowInto pass on the result, and characters that have no case mapping, which should pass through unchanged. Tests should pin down the empty string, a mixed-case string converted both ways, and probably the narrow flag on the result.